The PDN reader's fuzz harness checks whole-file reads but never the path that reads a single game by number. Nothing guarantees that reading game 1 alone matches the first game of a full read, or that both paths count the same number of games. The harness should catch any divergence.

Today the fuzz entry feeds the bytes to readPdnText. It aborts if the live position changes, or if having games and having an error are not exclusive. It then round-trips each game that reads whole. The single-game reader, readPdnGame, is never exercised here. That reader probably scans the file on its own path, so it could drift from the full reader on odd input without anyone noticing.

I'll call readPdnGame with index 1 on the same bytes, right after the whole-file read. Several things must hold. Its gameCount equals the size of file.games. It reports found exactly when games is non-empty. When found, its game agrees with games[0] on ok and on error. I compare those fields rather than the full structure, since they decide the outcome and the error message is where the two paths are likeliest to split. The empty-file case is covered because found must be false there. I'll also update the header comment to describe the new rule.